With --json, veldrix-cli's standard output is not always one JSON document. A command line that cannot be parsed writes only to standard error. Non-fatal problems never appear in the result. Scripts parsing the output then get nothing or miss the warnings. Every --json run should yield one parseable document that carries its errors and warnings.

Right now CommandOutput has note() for plain stderr text, fail() for errors, and set() to add fields to the result. When the command line fails to parse, runCli writes the error to stderr and returns the usage exit code. Nothing goes to stdout, because no Session, and so no finish(), ever runs. Non-fatal notices go only to stderr as well. A caller reading JSON therefore gets an empty stream or a result that hides what went wrong. I'll add warn(). It writes "veldrix-cli: warning: …" to stderr like before and, with json_, appends the text to a "warnings" array in result_. It reads the existing array first, so repeated warnings pile up rather than replace each other.

For parse failures I'll add printUsageError(). It does nothing without --json. With --json it sets "error" and "exitCode" to the usage code and prints the document at once. There is no command to report and finish() is never reached, so this path stands apart. runCli needs the parser to say whether --json was seen even though parsing failed. It probably needs a json flag on ParsedCommandLine, which still needs a look. Tests should run a bad command line with --json and check that stdout parses with the right exitCode. They should also check that several warnings all appear in the array.